The end-to-end tests for the lumadex command each carry their own private copy of the code that launches the tool and collects its exit status, standard output and standard error. The general CLI tests and the database-command tests define the same helper, and even call the result struct by different names. When the launch logic needs to change, for example the timeout or how output is decoded, every copy has to be edited in step, and they can drift. The tests should share one launcher so they all run the tool the same way.

Today the general CLI test file defines a small struct, CliRun, with an exit code defaulting to -1 plus decoded out and err strings. Next to it sits a RunCli function that starts a QProcess on LUMADEX_CLI_PATH with the given arguments, waits up to 120000 milliseconds, and returns the exit code together with stdout and stderr read as UTF-8. The database-commands test file has an identical function, except that its struct is called CliResult. Both files sit in the lumadex namespace, inside an anonymous namespace, so the copies never clash at link time. The duplication still costs something, because nothing keeps the two copies the same.

What is needed is a single launcher both files can call. There is already a shared support header, support/testdata.h, which supplies things like test::TestDataPath and LUMADEX_REQUIRE_TESTDATA. That suggests placing the helper in the test namespace and including it from a header. I'll put it in a cli/cli_runner.h header that declares test::CliResult and test::RunCli, keeping the existing behaviour: the launch path, the 120-second wait and the UTF-8 decoding of both streams. For the struct name I pick CliResult over CliRun because it reads better at call sites that inspect exitCode, out and err. A using-declaration in each file brings both names into scope, so most call sites stay as they are.

I thought about keeping each file's helper and turning the timeout into a shared constant. That would only cover one of the things that can drift and would leave two structs with different names. A header-only helper with inline definitions would also work. Whether the runner lives in its own translation unit depends on how the test target gets built, so the build files still need a look. Wherever the definition ends up has to see the LUMADEX_CLI_PATH define, which is probably set per test target. If it is compiled into a shared test library, that define has to reach that library too.

In this file the changes are mechanical. The QProcess include goes, since nothing here spawns processes any more, and every CliRun local becomes CliResult. A few declarations get longer than the line limit after the rename and need wrapping: the region and unreadable cases in RegionBeyondThePictureSignsLikeTheWholePicture and ConvertWritesFilesThatReadBack. The database-commands file gets the same treatment. Its struct name already matches, so it only loses its local definitions and the QProcess include. Any other test file that spawns the tool is worth checking so it does not keep a third copy.

One edge case is that exitCode still defaults to -1. QProcess::exitCode() is what fills it, and after a timeout or a crash that value is not a meaningful exit status. Moving the code keeps this behaviour exactly. Any change to it belongs in a separate, deliberate step, and centralising the helper makes that step easier later.

For tests, the existing cases are the check. The usage errors must still exit with 2 and print nothing on stdout. Help must exit with 0 and list the sign and convert syntax. Sign with a too-small file must exit with 1 and print two lines. The whole-picture region must sign the same as the whole picture. The too-small region must report "Analyze error" on stderr. Convert must report "Read failed," when it cannot read its input. If all of these pass against the shared runner, the move kept behaviour intact.